The whole-log band pattern "*" is defined privately in the statistics file that runs the full-log QSO and award totals. Other code that builds count queries cannot reach it, so it would have to copy the literal, and copies can drift apart. The pattern should be defined once, next to the count SQL builders that take it, and every full-log count should use that single definition.

Right now this file defines its own file-local WholeLog constant, QStringLiteral("*"), documented as "the band pattern of the whole-log counts: every band." ComputeFullLogQsoTotals passes it to CountSql::qso, and ComputeFullLogAwardTotals passes it to AwardCountSql. The value is really part of the CountSql vocabulary, since it is the band argument those builders read as "every band". Keeping it private here means any other place that wants a whole-log count has to write "*" again. Around this work the legend and mode names are also being moved onto shared definitions, so this belongs to the same cleanup.

I'm moving the constant into the CountSql namespace header as an inline const QString, so every translation unit shares one object and there is no ODR trouble. Then I delete the local copy and qualify both call sites as CountSql::WholeLog. The value and the text stay "*", so the generated SQL should come out identical, and behaviour stays the same. The file probably already includes the CountSql header because it calls CountSql::qso. A test should confirm that the full-log QSO and award totals still produce the same query text and counts as before.